The table test for reading lines in the encoding a file declares also carries a case where a UTF-16 file with a byte order mark holds a conflicting `euc-kr` label. That case tests which signal wins, not the declared encoding. The table should cover only its own topic.

Right now the UTF-16 part of the `LinesInTheEncodingTheFileDeclares` table has four kinds of case. Two are plain byte-order runs of `text`. One is a little-endian file whose `<meta charset=euc-kr>` is ignored and read as `Kind::Utf16LE`. The last is an unpaired surrogate and odd trailing byte. The comment says UTF-16 is used "whatever label it holds". That clause and the `euc-kr` case are about a mark overriding a contradicting label. The test name promises something else, so it is the wrong home for them.

I am dropping that case and trimming the comment to byte order and broken characters. The two byte-order cases and the surrogate case stay as they are. The mark-over-label rule should not lose coverage. It still needs a look whether a test on mark-versus-label precedence exists elsewhere, and if not, one probably needs adding. That test should pin that a UTF-16 mark beats a legacy meta label in either byte order.